Release statements are judged in two places: the privileged helper that installs packages and the update manager that decides what to offer. Each has its own checks, and they rank versions differently, one by version comparison and the other by converting the string to an integer. The version-order test already confirms that every end ranks pairs of versions alike, but it never asks the helper. The helper's own judgement should be covered as well: the same version counts as already installed, an older one is turned away, a newer one is taken, and a malformed one is refused.

EveryEndRanksThePairsAlike walks a table of version pairs, each with an expected order. For each pair it checks that a statement for pair.a formats only when pair.a is a stated version. It also checks that the server picks the latest of two release folders and passes over any folder that is not a stated version. The helper is missing from this. In HelperServer::OpenReleasedPackage, the helper compares versions itself with Signing::CompareVersions, treats equality as up to date, and refuses older versions. RefusalReason in the update manager uses LocalProduct::StringVersionToInt instead. I am moving both onto one shared statement check, so the test should cover that check from the helper's side.

For each pair I will build the expectation the way the helper does: type "soft", product "APP", platform "mac", installer "App.zip", and pair.b as the installed version. I will then read only the verdict. The statement the loop already builds is probably for that same product and installer, so the verdict should turn on the versions alone. Going through the shared check, rather than a separate version comparison, means the test follows whatever the helper actually calls. I leave the installed counter and the time unset. The statement's counter should probably clear the default, and the statement probably carries no expiry, but I still need to confirm both so that a counter or expiry refusal does not hide a version result.

The expected verdict comes from the ranks. If Signing::StatedVersionRank(pair.a) is 0, the offered version is no stated version, and the result must be kRefused whatever pair.b is. Otherwise the pair's order maps directly: greater than 0 gives kTake, 0 gives kInstalled, and less than 0 gives kNotNewer. The kInstalled case matters because the helper treats the same version again as up to date rather than as an error, and the update manager leaves such a product up to date. Equal-ranked but differently spelled pairs, such as a leading zero, must land in kInstalled too.

The other callers change in their own files. The helper now looks up its record by the statement's SKU and hands the check to the shared code. RefusalReason now returns the shared check's reason. The StatedVersionsAreOneToFourNumbersUpTo65535 rows stay exactly as they are; I am only laying them out one per line so they read and diff more easily.